The read-only database wrapper can only open a database from a file path, and it always opens tables in their default order. New commands in the brisa tool, dump and blob, probably need two more things. One is to read a database held in memory as a container. The other is to open a table through a named index.

Right now ReadOnlyDatabase has one constructor, and it takes a path and a password, then opens the database. OpenTable takes a table name and a password and sets the table read-only before opening it. There is no way to choose an index, so records come back in whatever order the table uses by default. There is also no way to point the wrapper at an in-memory database. The new dump and blob commands registered in kCommands probably want both. I'll add a second constructor selected by an InMemoryContainer tag. It names the database kContainerDatabaseName, uses the given name as the file name, and sets in-memory and read-only before opening.

A tag type keeps that constructor from clashing with the path-based one, which a plain second string would not. For indexes I'll add an indexName parameter to OpenTable and call SetIndexName before Open. That changes the signature, so I still need to check existing callers and the header. A default of an empty string probably means the default order, but that needs confirming. Tests should open a container in memory and check that a named index changes the order of records.